State codes across the device setup and related classes are bare integers. GetState compares against 3 and returns 0, 1 or 2, and the reader has to know which number means offline, disabled, starting or running. These magic numbers make state logic hard to read and easy to get wrong. They should be replaced with named state values, and behaviour must not change.

Today TkxDeviceSetup::GetState hands off to the device if there is one. Otherwise it checks that the connection's thread setup reports state 3, and if not it returns 0. If it does, it returns 2 when the setup is enabled and 1 when it is not. CheckDevice uses the same "state is 3" test before it creates a version check. The numbers are really an agreed scale: 0 offline, 1 disabled, 2 starting, 3 running, with others like error, cutoff and setup error used elsewhere. That scale is duplicated as literals across the thread, the slave, the transaction and the thread setup, so I'm moving everything onto one shared state header. The values keep their current numbers, and GetState still returns int, so callers that compare or store states are unaffected.

In this file I only include the state scale header and swap the literals for Running, OffLine, Starting and Disabled. The logic stays identical. The sibling classes need the same treatment, and the result-code literals in the thread and transaction code move to their named constants too. A test should check that each named state equals its old integer, and that GetState returns the same values for a missing connection, a connection that is not running, and the enabled and disabled cases.